When the exporter is started by double-clicking it in Windows Explorer, its console window closes as soon as it ends. Any error or help text vanishes before it can be read. The program should keep that window open until a key is pressed, and only in that case. Runs from cmd or another shell must not change.

The Windows platform file gives argument and option helpers, such as command_line and slash_options. Nothing lets the program tell that it owns a throwaway console, and nothing lets it pause. I'll add two functions to the platform interface. console_of_its_own calls GetConsoleProcessList with a two-slot buffer and counts a result of exactly 1 as a console of its own. Explorer launches give the process a fresh console, while cmd's console is shared with cmd itself. Checking the console title or the parent process would be more brittle. wait_for_key flushes pending input so a stray keystroke doesn't end the wait. It then reads console input until a key-down event and ignores mouse, focus and key-up records. It returns quietly if there is no input handle or the read fails.

The POSIX side gets stubs: false and a no-op. The run code still needs a look to decide where to call these, probably at exit. To test, the POSIX stub should return false; on Windows, a cmd launch shouldn't pause.